The default memory budget is a quarter of physical memory, or 1 GiB when that is unknown. It ignores any limit the process runs under, such as ulimit -v or a data-segment cap. Under such a limit, a merge with duplicate removal can keep lines in memory until allocation fails, instead of spilling to disk in time. The default budget should respect the process's own memory limits.

Today defaultMemoryBudget takes physicalMemory() and returns a quarter of it, or a flat 1 GiB when that is 0. A process under RLIMIT_AS or RLIMIT_DATA can have far less room than that. I will start from physical memory, or 4 GiB when it is unknown, so a quarter still comes to 1 GiB. I then lower that figure to the soft limit of each resource that is not RLIM_INFINITY, and take a quarter of the result at the end. Applying the quarter to the limit, not only to physical memory, leaves headroom for the heap and the address-space overhead. rlim_t is unsigned and may exceed INT64_MAX, so I clamp it before converting to qint64. A failed getrlimit call is simply skipped. The header comment needs updating to match.

For tests, the existing equality with physicalMemory()/4 only holds when the runner has no address-space limit, so it gets a guard. A forked child should set RLIMIT_AS to 64 GiB and check that the budget equals the smaller of memory and 64 GiB, divided by four. The forked child keeps the limit from affecting the rest of the suite.